When the session manager asks whether the program may end and the logout is then cancelled elsewhere, nothing further arrives. The program stays marked as ending, so a later window close quits it without saving instead of hiding it to the tray. The session manager's real quit after its query should end the program at once without saving. The program's own quit that follows must change nothing. After a cancelled logout, closing should hide as usual and Exit should save. A repeated wake notification must leave running timers alone, so the next report does not slip.

Today `SessionEnding` sets `data_.ExitRequested` from `ExitRequestedAfter` and sets `sessionEnding_` for every event except `ShutdownCancelled`. Only `TerminateSignal` returns true and calls `EndWithoutSaving`. A bare `EndQuery` therefore leaves the form thinking the session is ending. `closeEvent` checks `sessionEnding_`, so a later close by the user takes the session-end path, although the logout was cancelled and no cancel notice came. Nothing models the quit that follows a query, and nothing records that the program has already ended. A second quit could then run the end again.

I am replacing the two loose flags with one program-end state. It covers running, end queried, session ends, exit chosen and ended. A pure function, `AfterSessionEvent`, maps an event and the current state to a new state and says whether the program ends now. `SetEnd` keeps `ExitRequested` derived from that state, and `EndWithoutSaving` moves it to ended. `closeEvent` decides from the state and tray availability through `WhenClosing`. A close while only end queried then returns to running and hides to the tray, and clears `ExitRequested`. The query alone saves nothing. I choose this over patching more booleans. Once the query and the quit are separate events, each pair of flags would need its own rule, and the table in the power-events test can pin every transition.

The timers need attention for a separate reason. `QtProgramTimer::Start` only starts an inactive timer today. The report-delay arrows must restart a running report timer so the new interval counts from the click, so `Start` now always restarts. That breaks the wake path. `Woken` calls `ResumeActions`, which would reset a running report timer on a second wake notification and push the next report back. So `ProgramTimer` gets a `Running` override, and `ResumeActions` should probably start only timers that are stopped. The recording timer in the unit test must count every start, as the real one now does.

Edge cases: `EndQuery` in an already ended or session-ending state changes nothing. A terminate signal after the user chose Exit still ends without saving. A cancelled shutdown clears the session's end but not the user's Exit. After `EndWithoutSaving`, the program's own quit that follows must return false and emit `ProgramEnded` no second time.

The lifecycle tests should pin this down on the real form. For both the terminate signal and the session quit, I restore the window, send a query, and check that it returns false. Then the ending event must return true, emit `ProgramEnded` exactly once, hide the window, stop `SMARTT`, hide the tray icons, write no settings file and leave no modal window. A following quit returns false and leaves the count at one. A new test covers the logout cancelled after the query. The query sets `ExitRequested` and saves nothing. Restore and close then hide the window and clear `ExitRequested`, with `SMARTT` running, the tray icon visible and no file written. A second query followed by a click on the alert box and Exit must save "Alert Sound=1" and end the program.

For the wake, I shorten the report interval to 3000 ms after the first wake, wait one second and wake again. A restarted timer would show roughly 2850 ms or more, allowing a coarse timer to fire 5 % early. Requiring less than 2500 ms separates the two cases with margin. The interval is then restored so the following checks on `SMARTT` are unaffected.